During link termination, the wait for the peer's goodbye can busy-spin: the wait keeps being woken because the line is writable, although nothing is left to send. It should sleep until a byte arrives or a limit passes. It should also be callable and testable on its own.

Today `wait_for_goodbye` sits in the anonymous namespace and is called only from `link_terminate` after the goodbye is said. It runs from `serial.clock` and tracks the last byte time and the previous byte while it looks for the peer's `{|`. It returns "ok.\r\n", "time-out\r\n" or "cancelled\r\n" to end the progress line. Nothing in it clears `serial.want_write`. If that flag is still set from sending the goodbye, the polling probably reports the line writable on every pass, so the loop spins instead of blocking on input.

I could clear the flag in `link_terminate` before the call. Clearing it at the top of the wait itself keeps it correct for any caller, including a test. So I move the function out of the anonymous namespace as `goodbye_wait`, declare it in the header with its contract, and update the one call. `install_hangup_handler` gets the same exposure. A test should check that `want_write` is false after the call, that silence gives "time-out\r\n", and that a peer sending `{|` gives "ok.\r\n".